Record files are saved by writing a temporary "<name>.tmp-XXXXXX" next to the target and then renaming it. While a save is running, or after one was killed, the media server lists that half-written file in directory listings and PROPFIND and serves it on GET. Phones should never see it: it should be absent from listings and return 404.

Today MediaServer::Start passes CivetWeb an options list with no hide pattern, so every file in the root shows up in the HTML listing and in WebDAV PROPFIND. MediaServer::Serve answers a GET for any regular file, with only ".htpasswd" turned away. The atomic writer's temporary files therefore leak out. For the listings I add CivetWeb's "hide_files_patterns" with "**.tmp-??????$". In Serve I don't want to rely on the glob alone, so I check the last path segment with IsAtomicWriteTemporaryName, the helper that sits next to WriteFileAtomically in platform/FileSystem.h. Returning 0 there lets CivetWeb produce the 404. I probably want to confirm that CivetWeb's hide check turns away a direct request as well, not only the listing entry.

The segment is taken after uri.rfind('/'). If a URI had no slash, npos + 1 wraps to 0 and the whole string is checked, which is still fine. The name test needs exactly six trailing alphanumerics after ".tmp-", so a file called "x.tmp-" or "x.tmp-abc" is still served. The test writes "<key>.tmp-Ab12Cd" into file_root before Start. It then expects 404 on GET and no ".tmp-" anywhere in the root listing or the Depth 1 PROPFIND body.